The timing analyser has no way to model a per-keeper clock skew or offset. Every clocked keeper's launch and capture arrival comes only from the clock tree delay. Callers need to add an extra clock arrival per keeper, with separate values for launching and capturing, so a later clock gives more time into a keeper and less out of it. Separately, the analysis reports itself as current even after nodes or edges were added or removed. Slack queries can then answer from stale results.

In run, each keeper's launch base is its tco plus register_clock_delay(n, TDB_MAX), and its capture base is minus tsu plus register_clock_delay(n, TDB_MIN). That covers only the clock path through the netlist, and the analysis settings have no hook for extra arrival. I want a nullable callback on TDC_ANALYSIS_SETTINGS that takes the keeper and a launch flag and returns picoseconds. I'll put the lookup in one helper, keeper_clock, so launch and capture call it the same way and the offset is added with sat_add like the other terms. TDB_MAX maps to launch and TDB_MIN to capture. When the callback is null, the result equals register_clock_delay, so existing behaviour is unchanged. The offset only reaches the base when the class is a real clock (index below nclk). I/O classes keep a zero base, which is right.

For staleness, is_current only checks m_dirty. m_dirty is set by the listener callbacks, and I'm not confident every structural edit reaches on_structure_changed, for example edits made before the analysis existed or made through paths that bypass the listener. A structure version on the netlist is a sturdier check. I'll record m_netlist->get_structure_version() at the end of run and compare it in is_current. The member starts at ~0ull so a fresh analysis is never current. The callers' slack queries and the host's build step rely on is_current to decide whether to re-run.

Tests should pin down several things. A positive capture offset raises slack into a register and a positive launch offset lowers slack out of it. A null callback leaves results unchanged. Adding a node or edge after a run makes is_current false until the next run.